When someone mistypes or abbreviates a profile name, the suggested profiles are often unhelpful. Typing "ipod", for example, should suggest the IPod profiles. Today they can be pushed aside by short, unrelated names that happen to be fewer edits away. Suggestions should put names that contain what was typed first, and only then fall back to closeness in spelling.

Today NearestProfileNames lowercases the typed name and each profile description. It scores every description by EditDistance to the typed name, stable-sorts by that score alone, and returns the first count descriptions. Edit distance over the whole description punishes long names. A description like an IPod profile carries many extra characters beyond "ipod", so it scores worse than some short name that shares little with the input. The user's obvious intent is lost.

I want two keys: first whether the lowercased description contains the typed text, then the edit distance. A pair would get clumsy with three fields, so I'll use a small struct with holdsName, distance and description. The comparator puts holders before non-holders and otherwise compares distance. stable_sort keeps the list order among ties, as it does now. An empty typed name would "contain" in every description, so holdsName must be false for empty input, leaving pure distance ordering. A test should check that "ipod" puts the IPod profiles first, ahead of closer-by-edit short names. It should also check that a typo with no substring match still gets the nearest names, and that count still limits the result.